In the help window, clicking a contents entry can add two identical steps to the back history, because one click arrives as both a click and an activation. Pressing Back then seems to do nothing. A repeated jump to the place just reached, with the view unmoved, should add no history step.

Right now JumpTo always calls RecordJump with the current TopPosition() and the target, then moves and updates navigation. A contents click that arrives as both click and activation therefore records a second entry from the spot the first jump landed on. My first idea is to skip a jump when position equals last_target_. That fails if the user has scrolled away since, because then a jump back to the same target is a real step. Comparing TopPosition() with the target itself does not work either. Near the end of the document the section cannot scroll to the top, so the view rests somewhere other than the target.

So I will remember TopPosition() right after each move. The field top_after_move_ is set at the end of MoveTo, which history steps probably use too. A jump is a no-op only when the target matches last_target_ and the top position still equals that remembered value. The test jumps twice to the last contents entry, then goes back once. It expects scroll 0 and no further Back step.